Filter commands that need user input, such as the mosaic filter, do not currently ask for their values through their dialogs when triggered from the main window's menus. The main window should show each filter's dialog modally, owned by the main window, before anything happens. Cancel should leave the layer untouched and add no undo step. OK should apply the filter to the active document and record it, so that Undo becomes available. A test should cover both answers, so that a filter that silently skips its dialog, or edits on Cancel, is caught.

The main form today builds its menus and sends commands to the active TDrawWindow, but the filter dialog layer probably has no main-window hooks set. Its modal call most likely falls back to a plain exec and it has no owner. The filter dialog factories may also not be installed, so a filter command cannot reach the form it needs. The dialog code exposes fltWin::installFilterDialogs, fltWin::showModal and fltWin::dialogOwner. So in the TMainForm constructor I install the dialogs, route showModal through doShowModal so the dialog runs inside this window's own modal handling, and set dialogOwner to this.

Teardown matters because these are global hooks holding a lambda that captures this. In the destructor, before releaseHooks, I reset showModal to a lambda that calls d->exec() and set dialogOwner back to nullptr. A later main window, or a test fixture that outlives the form, then never calls into a freed window. I prefer this to parenting each dialog ad hoc at the call site, because the form already owns modal display and every filter command goes through the same point.

For the test, I create a 40×30 document and fill layer 0 with a gradient so the mosaic visibly changes pixel (1,1). The dialog blocks in its modal loop, so a 10 ms QTimer polls QApplication::activeModalWidget(), casts it to TFormFilter, waits until it is visible, records its title and clicks ButtonOK or ButtonCancel with QTest. The poll stops itself once it has answered, and I also stop it after trigger returns.

Before each trigger I check that actFilterMosaic4 shows as enabled over a document, as it would when the menu opens. After Cancel, the title should be "モザイク", the pixel should be unchanged and ActEditUndo should be disabled. After OK, the title should be the same, the pixel should differ and ActEditUndo should be enabled, which shows the edit was recorded. The test needs QPushButton, QTest, QTimer and the flt_win header.